The Altus datalogger status has no text form that can be handed on. The stats and block status should be emitted as a parameter-file block for the target, an `&Arr{ ... }` with one tab-separated key/value per line. It must be built under the status mutex so that a concurrent status update cannot tear it.

Right now the datalogger keeps its stats in `dl->stat` and the last block status in `dl->status`, guarded by `stat.status_mutex`. The only text output around is the debug packet dump. I need a routine that turns these into a parameter-file string named after `target_name` and returns heap memory the caller frees. The alternative is to build text inline wherever it is needed, but that would repeat the field list and the locking at each spot. I hold the mutex with a `lock_guard` so it is released on every exit. I convert the Altus `systemTime` to epoch with `altustime2epoch`. A null `target_name` falls back to an empty name.

The test should pin the exact text. That includes the key order, `%.3f` for times and baud, and `%.6f` for the error rate, where 0.0000125 prints as 0.000013. A `driveStatus` of 0x0805 must print in decimal as 2053. A `systemTime` of 86400 must map to 315619200.000. The test should also call the routine a second time to show the lock is not left held.